When the MP3 encoder writes a file, it creates the destination path directly and writes into it as it goes. If the run fails or is cancelled, it tries to delete the half-written file afterwards. That cleanup also replaces or removes whatever file was there before. For a short while, a partial MP3 sits under the final name and can be picked up as if it were finished.

The output should appear under its name only once it is complete. A failed or cancelled run should leave any existing file untouched. Callers that manage their own output should also be able to hand the encoder an already-open stream. Write errors should name the file and give the system's reason.

Today `cLameEncoder::Encode` calls `writer->Filename(mp3File_)`, so `cMp3Writer` opens the final path with "w+b". The existing file is truncated the moment encoding starts. A `created` flag tracks whether we made the file, and `abandon` or the cancel branch calls `std::remove` on it. This causes three problems. A previous good MP3 is destroyed even when the new run fails. A partial file is visible under the real name during encoding. Deleting on failure only helps if cleanup actually runs.

I want the atomic-output approach: write beside the target and move it into place on success. `core::SafeOutput` provides this with `open`, `stream`, `commit`, `abandon` and `error`. So `Encode` holds a `SafeOutput` and opens it for `mp3File_`. The writer gets the stream through a new `cMp3Writer::Attach(FILE*, name)`, which does not take ownership. `CloseFile` then only flushes, and we call `commit()` after it. On cancel, `file.abandon()` replaces the `std::remove`. On an exception, the `SafeOutput` destructor probably discards the temporary, so `abandon` no longer needs the `created` flag or the remove. I considered keeping `Filename` and renaming afterwards, but then the writer would own the `FILE*` and the commit could not happen after the flush-and-check. Attaching a caller-owned stream separates the two jobs cleanly.

I am also adding `Mp3Stream(FILE*, name)` so a caller can supply its own stream. In that case `Encode` neither opens nor commits anything, and the caller owns, commits or removes the file. The stream name is only used in messages. An open failure from `SafeOutput` becomes `kErrorBase + ErrOpen` with source "OpenFile" and `file.error()` as the description. A commit failure becomes `ErrWrite` from "WriteBufferToFile". Both pass through the `NumberedError` catch, which re-raises them with source "lameConvert", matching the other errors. On the writer side, `raise` gains an optional description, and `raiseWrite` appends `strerror(errno)`, falling back to EIO when errno is zero. `CloseFile` saves errno before any `fclose` so the reason survives.

Other parts must move with this. The header needs `<cstdio>`, the new member `mp3Stream_`, and an updated comment on `abandon`, which still says it deletes an MP3. `Mp3StreamEncoder` in the pipeline should attach to a stream instead of opening a path, and should drop its own remove. `renderSongToMp3` should wrap the call in `SafeOutput` and commit only when the result is ok.

Tests should check several things. An existing MP3 at the target survives both a failed encode and a cancelled one, unchanged. On success the target holds the full MP3 and no temporary remains. With `Mp3Stream`, the caller's FILE stays open, the data is flushed into it, and no file is created under the name. A write failure, for example on a full device, produces a description of the form "cannot write F: reason".